When a partner check is stopped and released while its PageRank page is still being fetched, the form writes the result into an object that no longer exists. This can crash or corrupt memory. It happens both on the FormShow path and on the row-writing path. Once the fetch returns and the check is gone, nothing of it should be touched, and processing should stop cleanly.

Today fetchPageRank calls FetchPage, which waits on an event loop. While that loop runs, the check can be stopped and deleted. When FetchPage returns, the function writes pageRankAnswered_ and PageRank on this without checking whether this still exists. writeRowWhenReady already holds a QPointer self and checks it after the call, but the assignments inside fetchPageRank happen before that check, so the check comes too late. FormShow does not guard the call at all; it only calls targetsAlive after processEvents, and that is probably a member access on freed memory as well.

I will move the guard inside fetchPageRank. It takes a QPointer to itself before fetching and returns false if that pointer is null, before assigning anything. It returns true otherwise. Callers then test the return value. On a false return FormShow calls putBack, and writeRowWhenReady just returns.

putBack is called on that failure path, so whether it is safe to call after deletion still needs a look. A test should release the form during the fetch's event loop on both paths, and assert that no member is written and that processing stops.